The catalog content tests check each release's forms against the server, but the two connection profile lists (forms 1057 and 1076) are skipped entirely because they read the configuration database rather than the server. As a result, nothing verifies that their generated queries actually run or return the columns the grid and the calling code expect. A mismatch would only show up at runtime. These lists should be covered by running their queries against an empty configuration database. The test should confirm that every grid column and the fields read by name are present in the result.

Today the release table lists forms 1057 and 1076 with an empty release range, and a comment explains that they read the configuration database, not the server. So the per-release content checks never touch them, and their query text and column set go unverified. The existing tests use `run`, which targets a server release with a user. That path doesn't fit here, because these lists need a local SQLite database attached to the `ListQuery` instead.

I'll add a separate data-driven test for them rather than bending the release machinery. It opens a read-only `Local::SqliteDb` from the path in the `QUVINTA_EMPTY_CONFIG` environment variable, so the environment needs to provide an empty configuration file. It then prepares the grid through `TCatalogReads::PrepareGrid`, attaches the local db with `setLocalDb`, and opens the query. An `OracleError` becomes a failure that prints the error text and the SQL, matching how `standaloneDataSets` reports failures. Using an empty database is deliberate: the goal is to check structure, not rows, and the result's column metadata is available even with no rows. The release comment should also point readers to where these forms are now checked, so the empty range doesn't look like an omission.

The test should pin down two things. First, every `FieldName` among the grid's VST columns must resolve via `columnIndex` to a non-negative index; I'll collect all missing names so one failure reports them all. Second, certain fields are read by name elsewhere: ID, Name and DisplayName for the profile list, and ID for the profile order. Those may not be grid columns at all, so they need their own per-form list in the data table. Whether the SQLite result reports column names exactly as the grid spells them, including case, probably needs a look if the test fails unexpectedly.